When a tables script is UTF-8 and holds non-ASCII names, reading it breaks on hosts whose code page is Shift_JIS or GBK. The trail byte of a letter such as 表 or ソ can be a backslash there, so it escapes the closing quote. Names and the following statements then go missing or come out wrong. UTF-8 scripts should parse the same on every host, and names should still be compared in the host's code page.

Today TablesFile::read removes a UTF-8 BOM. If the text is valid UTF-8, it converts the whole text to the host code page with encoding::utf8ToHost and only then calls parse. In Shift_JIS, the second byte of 表 and ソ is 0x5C, a backslash. The parser probably takes that as an escape, so the quote after it no longer closes the string or identifier. Everything up to a later quote gets swallowed, which can include the next CREATE TABLE and the anyCase flag of later tables. In UTF-8 no byte of a multibyte letter is ASCII, so no quote or backslash can appear inside one.

The fix is to note whether the text is valid UTF-8, parse the UTF-8 as it is, and then convert only each tables_ name with utf8ToHost. I skip that step when the text is pure ASCII, since there is nothing to convert. Converting per name also keeps a letter the code page lacks inside its name rather than letting it upset parsing. A test should write a script with 表 in double quotes, ソ inside a string literal followed by a second literal, ソ in backticks, and a final unquoted table followed by an INSERT. It should expect the converted names not to be anyCase and "last" to be anyCase. It should print the host code page so a failure can be traced to the code page it ran under.